The LWS scene tests each build their own scratch folder through a hand-written TempDir class. That class names the folder from the process id and a counter, creates it, and removes it afterwards. Other unit tests need the same scratch-folder behaviour, so it should live in one place. The LWS tests should keep their ability to write files by relative path, with any needed subfolders created, into a folder that disappears when the test ends.

Today the LWS test header defines TempDir itself. It holds a static atomic counter and builds a path under the system temp directory from "qb_lws_", getpid() and the counter. It creates the folder and calls remove_all in its destructor, ignoring errors through an error_code. It is non-copyable, exposes the path through path(), and adds file() and write() on top. The header also includes <atomic> and <unistd.h> only for this. A shared TestFolder now sits in the unit test support folder. I will derive TempDir from qbtest::TestFolder, passing the "qb_lws" prefix, and keep only the two LWS-specific helpers: file() joins a relative path, and write() goes through write_bytes, which creates parent folders. I keep the derived name TempDir rather than rewriting every test to say TestFolder. That leaves most call sites untouched, and the prefix stays with the LWS tests.

The shared type exposes a public path member, not a path() accessor. So file() and write() use path directly. Any test that calls dir_.path(), such as the malformed-scene test, has to switch to dir_.path. I probably need to grep the other LWS test files for more path() calls. The two includes can go once nothing here needs them. I should still check whether the base class stays non-copyable and still removes the folder on destruction, since the tests rely on both. No new test is needed; the existing LWS tests exercising write() and file() cover it.